Several test files each define an identical helper, PeakMegabytes, which reads the process's peak memory through getrusage and reports it in megabytes. Keeping these copies in sync is error-prone. The memory-limit tests should all use one shared definition, with no change to what they measure.

Today this test file has its own PeakMegabytes. It calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. That is why the file includes sys/resource.h. The Word hardening test and the two Excel test files carry the same function word for word. The only need is deduplication: one helper under tests/support, in a testing_support namespace, and each file pulls it in with a using-declaration. That keeps the call sites unchanged. I prefer a using-declaration to qualifying every call, so the test bodies stay as they are.

Once the local definition is gone, sys/resource.h is no longer needed here, so I drop that include. I still need to check that nothing else in the file uses rusage. The shared header must keep the same return type, long, and the same division by 1024, so the thresholds in the tests keep their meaning. The test target probably needs its build rules updated if the header lives in a support library. No new test is needed, because the existing memory-limit tests already exercise the helper.